Finding which horizontal element lies at a given chainage is the question the engine asks most often, and it is currently paid for as ordinary out-of-line calls. Every lookup goes through the element search and then the bucket search as separate function calls, even though the work inside is only a bucket index and a step or a short bisection. I want chainage-to-element lookups in the horizontal alignment to cost as little as possible. The answers must stay exactly the same: same element index, start and length for every chainage, including chainages before the first element or past the last bucket.

Today `CAlntH::findElement` is defined first and `CAlntH::bucketSearch` comes after it, both as plain out-of-line members. `bucketSearch` returns 0 for a chainage before `starts[0]`, falls back to `std::upper_bound` over all starts when the scaled position `at` is not below the bucket count (past the end, or no buckets), picks the answer from `k.split` without a branch when a bucket holds at most one start, and bisects within the bucket otherwise. The body is small, so call overhead and the lost chance to optimise across the call weigh on the hottest path, which `findElement` and probably `getAlntHeAtChain` run through.

I will mark both functions `inline` and move `bucketSearch` above `findElement`, so its definition is visible wherever `findElement` probably calls it. The bodies stay exactly as they are. I am not rewriting the search itself. The bucket scheme, the `split` trick and the fallbacks already do the right amount of work, and the remaining cost is the calls. A short comment will say why they are inline. Restructuring into a header-only helper would be a larger move than this needs.

The risk is linkage. An `inline` function defined only in this source file cannot be called from other translation units. So I still need to check that `findElement` and `bucketSearch` are called only from within this file, for example from `getAlntHeAtChain` below them, and not from elsewhere through the header. If there are outside callers, those definitions would have to move into the header instead. Tests should pin down that results are unchanged: a chainage before the first start, exactly on a start, inside a one-start bucket on both sides of `split`, inside a bucket holding several short elements, and beyond the last bucket, each giving the same index, start and length as before.